When the preference dialog hands the mosaic engine a new list of tile sizes, the tile-size menu does not follow it. The new sizes pile onto the old ones, and the highlighted entry can point at the wrong size. The new list should replace the menu. The size in use should stay selected, or be kept as the last entry if the new list lacks it.

Right now qxPhotoMosaic::ParseTileSizes just forwards to the free tessaline::ParseTileSizes with tile_sizes_ as the output. That function appends, so every call from the dialog grows the list. tile_size_index_ is never touched, so it keeps the position it had in the old list. The only place that searches for the current size and appends it when missing is inline inside SetTileSize. I don't want to call SetTileSize from the parse path, because it also rebuilds the grid, the GPU cell table and the cell assignment, and a menu edit shouldn't do any of that.

So I'll pull the lookup out of SetTileSize into a small FindCurrentTileSize helper built on std::find. Then ParseTileSizes will parse into a fresh local vector, move it into tile_sizes_, and call the helper. Parsing into a temporary also means the same image/texture limits the constructor applies can be passed along. A subtle case is calling the method twice with a list that lacks the current size. Because the list is replaced each time, the previously appended entry disappears and the current size is appended exactly once.

The test should check three things. The replaced contents and the new index. That a repeated short list gives exactly {16,9},{48,27} with index 1. And that SubWidth stays 48.